The reply stream used to feed the HTTP client can't send any bytes after a reply's body, or after the closing zero-size chunk when the reply is chunked. We need that so tests can check how the card client handles a server that keeps sending data after the message ends.

Today `read` drains `pending`, then the remaining body. Once `bodyLeft` reaches zero on a chunked reply, it queues "0\r\n\r\n", sets `lastChunkQueued` and loops once more before stopping. `atEnd` reports the end as soon as `pending` is empty, the body is used up, and the terminator has gone out or was never needed. So there is no place to put data that should follow the message. I'll add a `trailer` buffer, and something has to fill it, probably a setter next to `setBodyLimit` in the header.

Inside the loop, I'll swap `trailer` into `pending` only after the terminator step. That keeps the order body, terminator, extra bytes, and it empties `trailer` so it goes out once. `atEnd` must also check that `trailer` is empty; otherwise a reader that polls it would stop before the extra bytes are sent. A test should read in small `max` pieces and pin that order for both chunked and plain replies. It should also check that `atEnd` stays false until the last trailer byte has been read.